Writing a set of files atomically is slow when the set holds many small files, because each staged file waits for its own flush to disk before the set is committed. The whole set should reach the disk with far fewer waits, and still be durable before anything is moved into place.

Right now each staged file is flushed as it is committed through AtomicFile, so a set of N files costs N waits on the disk. AtomicFileSet now turns off the per-file flush when FlushTogether is set. It then flushes all staged paths once, just before Commit starts renaming, and on failure it discards the set and reports the first target. The platform layer needs a call that takes closed files by path. On POSIX, Linux can do one syncfs per device, found by st_dev, and other systems fall back to fsync for each file. On Windows there is no volume-wide flush that works without rights I should not assume, so this file reopens each path and calls FlushFileBuffers on it.

On Windows, FlushFileBuffers needs GENERIC_WRITE access. The share mode has to permit the staged files being read or deleted. I open with OPEN_EXISTING so that a missing file fails instead of being created, and any failure to open or flush returns false right away. An empty list returns true. A test should stage several files with FlushTogether on, commit, and check that every target ends up with its content. It should also make the flush fail, for example by removing a staged file, and check that nothing is placed and the error names the first target.